Each report-printing form creates its report object with a bare new and frees it by hand in its destructor. That is easy to get wrong: an early exit or a forgotten delete leaks it or frees it twice. Forms should own their report automatically, with no manual cleanup.

At present TForm1 stores frxReport1 as a raw Report pointer. It builds it with new in the constructor and deletes it in ~TForm1 alongside IBSQL2. TForm4, TKilom_Form and InvoiceListForm follow the same pattern. The report has no Qt parent, unlike the DataSets created with this, so nothing else frees it. That leaves ownership on a hand-written delete. I'll make the member a std::unique_ptr<Report> in each header, include <memory>, and build it with std::make_unique. Call sites keep using frxReport1-> unchanged.

In TForm1 the destructor then only deletes IBSQL2. The other three destructors become defaulted in their source files, where Report is a complete type, so the unique_ptr deleter compiles. Defaulting them in the headers, where Report may only be forward-declared, would probably fail. A test should construct and destroy each form and check the report is released exactly once.